In the session-end test about a save asked at any moment of the start, the check that the answer comes within 1000 ms sits on an unbraced single-line `if`. It should be braced so the test builds cleanly without style or ambiguity warnings. What it checks must stay the same.

Inside the lambda of `ASaveAskedAtAnyMomentOfTheStartIsAnsweredSoon`, the code measures how long the save took. It keeps the slowest time and prints each result. Then `if (sweep != nullptr) EXPECT_LE(took.count(), 1000) << run_.Err();` applies the 1000 ms bound only when a sweep is present. gtest assertion macros expand into their own if/else or switch constructs. An unbraced `if` around one of them is the classic case for a dangling-else warning, and it probably also trips a braces-around-statements style check. Under warnings-as-errors that could fail the build.

I'll put the assertion in a braced block. I won't restructure the condition or move the check into a helper, because the aim is only to make the structure unambiguous. The behaviour stays as it is. The bound is still 1000 ms, the failure message still streams `run_.Err()`, and the check still runs only when `sweep` is non-null. The `Running()` expectation and `ExpectTheSessionsEndEndsTheGame(session)` still run afterwards whatever `sweep` is. No new test is needed. The existing test should pass exactly as before, and the build should give no warning on this line.